When text is stored into a character or memo field of a table that uses a legacy code page, characters the code page cannot hold are silently lost or swapped for look-alikes. Storing such text should be refused, and the refusal should name the offending characters, so data is never quietly corrupted.

The text header only offers whole-string conversions such as Utf8ToCodePage and CodePageToUtf8, which report success or failure for the entire text. A caller cannot tell which characters are at fault. A plain conversion may also "succeed" through best-fit mappings that store a look-alike character. I am declaring a function that takes a code page and UTF-8 text and returns the characters that do not survive a trip into the code page and back. Each character appears once, in order of appearance. The result is empty when all survive or the code page is not installed.

In the implementation, ASCII is skipped and a UTF-8 code page returns nothing. Each distinct non-ASCII character is round-tripped on its own. Malformed input is reported as U+FFFD. The table's new CheckStorableText override probably uses this to raise. Tests should cover a best-fit character, duplicates reported once, invalid bytes, and an unknown code page.